Large pages get read in halves, and the split should land on a quiet stretch of text where one exists. Today the test for this only uses pages with no such stretch: a dense repeated unit, whole or trimmed by a few bytes. So the case where a usable split point exists is never exercised. Neither is a script block that runs from before the middle across that point. Every conversion mode should still produce correct output for these pages.

LargePagesReadInHalves builds one page by repeating a short HTML unit until it passes kSplitTranslationFrom plus 4096 bytes. It then runs a second pass with 17 bytes cut off the end. Each page is converted in Text, Rtf and RtfTables modes, and the result is compared. That unit has no quiet stretch, so the splitting code probably always takes its fallback path. If the split moves toward a quiet stretch, the path that finds one is untested, and so is the awkward case where a construct begins before the middle and reaches past that stretch. There the rest probably has to be read from the file again.

I keep the dense page and its trimmed copy. I also build a quiet page in the same loop, where each unit is followed by a sentence paragraph with a CRLF, so every unit offers a quiet stretch. A fourth page wraps 600 'q' characters in a script element placed around the midpoint, replacing 300 bytes on each side. That script starts before the middle and covers the stretches nearby. Looping over page strings is simpler than looping over cut amounts. The trace then shows the page size instead of the cut, which still tells the four pages apart. What the test must pin down is that all four pages, in all three modes, convert Ok and give the same output as before.